Log lines that quote outside text, such as SDL error messages, the renderer's name, file paths and system error strings, currently pass those strings to the logger byte for byte. They arrive as UTF-8, so when a path has Japanese characters, or SDL reports an error in a localised language, the log shows garbled text in its native encoding. That makes errors hard to read exactly when they matter. Every such message in the screen presenter, and the matching messages in the window, platform, message box and save-file code, should print readably. Plain ASCII messages should look the same as today.

In the screen presenter, each SDL failure goes into a log call that hands the raw `SDL_GetError()` pointer straight to a `%s` format. This happens when the accelerated renderer is missing, when no renderer exists at all, when the screen texture cannot be created or updated, and when vsync cannot be switched. The "presenting with the %s renderer" line does the same with `info.name`, or the "unnamed" fallback when that is null. SDL's strings are UTF-8, and the rest of the project clearly deals in more than one encoding: the window code converts the CP932 title with `Cp932ToUtf8` before giving it to SDL. So the log probably expects the platform's native encoding, and any non-ASCII bytes from SDL come out as mojibake.

The cause is the same at every site. Text that comes from outside goes into the logger with no conversion. I will pass each such argument through the project's UTF-8-to-native text conversion and log the `.c_str()` of the result. Converting inside the logger would be the other option, but the logger cannot tell which `%s` arguments are UTF-8 and which are already native. Some arguments should stay as they are. Literals like "on"/"off" are plain ASCII. Values such as `lastLoadError_` and the joined warnings in the system file code are left untouched elsewhere, probably because they are built in-house. So I convert at each call site, and only the arguments that come from SDL, the file system or `strerror`.

On lifetime: each conversion returns a temporary string whose buffer lives until the end of the full expression. That covers the variadic log call, so passing `.c_str()` directly is fine and needs no local variables. For the renderer name, I wrap the whole ternary so the null check and the "unnamed" fallback behave as before. Integer arguments, like the max texture size and screen size in the texture-limit error, stay as they are. The control flow around each log call does not change: the software fallback, `needsFullUpload_ = true` after a failed upload, and the one-shot `vsyncFailureLogged_` guard.

The same pattern has to reach the other places that log outside text. In the SDL window code these are the desktop mode query, window creation, the icon path and its load error, and the full-screen switch. It also covers SDL platform startup, the message box fallback, the result file and system file paths, including the "kept as" aside names, and the file I/O helpers, where both the path and `std::strerror(errno)` get converted. I should also search for any remaining `SDL_GetError()` or `path.c_str()` passed straight into a log call.

A test should log a message whose argument is a UTF-8 string with Japanese characters, such as a path or a fake SDL error, and check that the written log bytes are that text in the native encoding. A second case should check that a pure ASCII message comes out byte-identical to before. The null `info.name` case should still log "unnamed".